The string grid lets a user select a rectangle of cells, but pressing Ctrl+C does nothing useful today. Users need the selected cells on the clipboard so they can paste them into a spreadsheet as cells. The copy should put a tab between cells and a line break after each row, and leave out hidden rows and columns. Tabs or line breaks inside a cell must not break the layout. With no range selected, the current cell alone should be copied.

Today StringGrid inherits the key handling of QTableView and has no copy of its own. Its selection is one rectangle of non-fixed cells, which selectedRange reports. What goes to the clipboard has to follow that rectangle, not the default behaviour, and it has to be laid out as a spreadsheet pastes it. So I will override keyPressEvent. It catches QKeySequence::Copy, calls a public copySelection, accepts the event and passes every other key to QTableView.

The text itself belongs in the model, as rangeText(QRect). The model already knows colWidth, rowHeight and cell, so the view does not need to walk indexes. I clip the rectangle to the grid and skip any row or column whose size is zero or less, since that is how hidden sections are marked. Cells are joined with tabs and every row ends with a line break, the last row too. Inside a cell, tabs, carriage returns and newlines become spaces so one cell cannot spill into the next. copySelection writes nothing if the range is null. I am relying on selectedRange falling back to the current cell when nothing is selected, and I should check that it does. The header comment and the class description need to mention Ctrl+C.

The test lays out a grid, hides column 3, and puts "a\tb\nc" into a cell. It then selects from (2,3) to (4,4) and sends the Copy sequence. The clipboard must hold exactly "2,3\t4,3\n2,4\ta b c\n". After the selection is cleared and the current cell is set to (5,5), it must hold "5,5\n".